The site-run window has no way to back up the controller programs into a folder the operator picks. Operators want a "Kopia…" action that copies them there and records a checksum manifest, so a copy can later be checked against what was actually written.

The site-run test drives the app through fake prompts and button clicks, and it waits on a counter of ended runs. It already checks that the report file records an absent controller. I want the backup to run as one more ordinary run: the operator picks a destination folder, and the run writes the program files there along with a SHA-256 manifest listing each file. Going through the same run machinery keeps progress, cancellation and the "ended" signal consistent with the other actions, so I don't need a separate code path. I still need to check that the new button id and the folder prompt are wired through the fake prompts the test uses.

The test should create the destination folder first and hand it in through `app.prompts.files`. Then it clicks `ids::kBackup` and waits for the third ended run. Finally it opens the manifest and counts entries ending in ".prg" plus a newline. That count should be 4, which is probably the number of programs in the fixture. Counting the ".prg\n" suffix also checks that each entry ends its own line, but not that the manifest holds nothing extra.